The recompiler benchmark today times the workload only on the interpreter and as recompiled code. It does not show how fast the same translation runs once the system C compiler has compiled it ahead of time. I want the benchmark to report that time and its speedup over the interpreter, so the two recompiled paths can be compared. If the compiled workload no longer matches the benchmark's own workload bytes, the run should fail clearly.

Right now the benchmark runs the workload bytes (WORKLOAD) on the interpreter and through the recompiler. It prints the throughput, the best time and the ratio, then the summary and the fallback counts. The missing number is the same translation built by the system C compiler and linked into the benchmark. The player can emit C for bench/workload.asm, and that C gets compiled into a RecModule. I declare it extern "C" as workload_native_module and time it with the existing best_of helper, the same way the other runs are timed. That keeps the measurement method identical, and I report t_int / t_nat next to the other figures. The build has to generate and compile that C from workload.asm and link it in. That part lives outside this file and still needs doing.

The risk is drift. If someone edits WORKLOAD and not workload.asm, or the other way round, the comparison becomes meaningless without any sign. So before timing, I check that native->image_size equals sizeof WORKLOAD and that a memcmp of the image matches. On a mismatch I print an error naming bench/workload.asm and return 1. I don't report it as a silent skip. A test should pin down that the check trips when the bytes differ, and that the native run prints a time and ratio when they match. I also extend the header comment to mention this run.